When a career loaded from a save holds more cars in a garage list than it shows, buying a car puts it behind those hidden cars. The wrong car then becomes shown and selected, not the one just bought. The bought car should come right after the last shown car and be the car in use, with the hidden cars kept after it and still hidden.

Today AddGarageCar writes the new car into the first entry whose model is -1. It then bumps GarageLast by one, capped at 14, and makes that the current car. This works only when every held car is shown. If a loaded list has a held but unshown car just past GarageLast, the bump reveals that hidden car and selects it, while the bought car sits further along, unseen. The car shop's BuyCar has its own copy of this logic, offset by GaragePage. I am replacing that copy with a call to AddGarageCar so there is one rule, and a false return still plays the error sound.

The fix finds the first free entry and returns 0 if there is none in the 15. It inserts at GarageLast + 1, clamped between 0 and that free index, shifts the entries from there up to the free slot one place along, and sets both GarageLast and GarageCurrent to the insert position. The clamp covers a last index past the held cars and a negative one. A test should load a career with a hidden car at entry 1 and GarageLast 0, then buy a car. The bought car should land at entry 1 with last and current both 1, the hidden car should move to entry 2, entry 3 should stay -1, and FindOwnedCar should report the bought car.